When several tga2avi conversions run side by side, their messages cannot be told apart, because no line says which shot it belongs to. Each message line should be able to name its shot, either by a text the user gives with --label or, when that text is empty, by the colour output file's name. The tool should also accept --last and --output being left out, and then take the last frame and the output name from the frame run.

CommandLine today holds first, last and output as plain strings, and its comments treat last and output as always given. Nothing it carries says how a message should be tagged, so every line probably starts with just "tga2avi:". I want an optional label. It has three states: not asked for, asked for with explicit text, and asked for with empty text, which means use the colour file's name. That gives lines like "tga2avi: sh010.avi: <text>". A bool plus a string would also work, but std::optional<std::string> keeps the three states in one field. That is why I need <optional>. I also want the comments on last and output to say that "" means take the run's last frame or the run's name.

The option parser has to accept --label with and without text, and the message code has to put the prefix in front of every line. That code still needs a look. When the label is empty and output is "", the name has to come from the name worked out from the run, not from the empty string. Tests should cover: no --label gives no prefix, explicit text, empty text falling back to the output file name, and a derived output name.